When an old clear administrator password is checked at start-up, the check also stores it in hashed form. If another program sets a new administrator password while the check is reading, the check's write can replace that new password with the hash of the old one, so the password someone just set is silently lost. The check should still accept the old password it read, but only upgrade the stored value if it is still the one it checked.

VerifyAdminPassword reads ADMINPASS, compares it with what was typed (trimmed and case-insensitive, since " Admin " passes against the fixture's "admin"), and when the stored value is still clear text it writes the hash back. Probably that write is a plain UPDATE ADMINPASS SET ADMINPASS = hash, with nothing tying it to the value just read. Then a password that another program sets between the read and the write, or whose write is still under way when the check reads, gets overwritten. The sign-on upgrade of clear user passwords has the same gap, and I am fixing it the same way there.

I want the write to go only over the value checked: add the old clear value to the UPDATE's condition, so a changed row matches nothing and is left alone. A row lock or a stricter isolation level would also close the gap, but it holds the other program up and still needs care across the different database back ends. The conditional update is small and matches what the user-rights and delete flows now do. Edge cases: the other write may still be in flight when the check reads, so the check sees the old 'ADMIN' and returns true. Its conditional update must then wait for or lose to the other write without an error on either side. A test should store clear 'ADMIN' and start another connection that writes a hash of "THEIRS" with a time limit. It should then check that verification of "admin" succeeds, that the other transaction finishes without failure, and that the stored value is that hash.